When a Moon search (sign change, nakshatra change, phase end) cannot get a position, for example far outside the ephemeris range, it gives up silently. The label keeps its old text, which looks like a valid answer, and the search stays marked as running. Instead, a failed search should blank its label and its stored text and stay quiet, with no message box. The label's tooltip should say why the time could not be computed, and the search should end. The searches should also stop depending on, or flipping, the window's hidden option checkboxes.

Today `MoonEventSearch::run` builds a `MoonChangeFinder` and returns early if the status is anything other than `Found`. The comment says this is on purpose: the label keeps its text and the flag stays set. In practice a stale time stays on screen as though it had just been found, and `state_.*setting.flag` stays true, so the state reports a search that never finished. The test `AMomentTheEphemerisDoesNotCoverEndsTheSearchSilently` pins exactly that behaviour, and only for the sign change. So the test has to be rewritten, not just extended.

The wanted behaviour on failure is a blank label and a blank stored text (`state_.*setting.text`), a tooltip that explains the failure, no message box, and the flag cleared. I'm avoiding a message box because the clock re-triggers searches, so a dialog would keep coming back. The tooltip is the quiet place for the reason. I'll move this into a small `fail(setting, found)` helper so `run` stays readable. The reason text is "kein Wechsel innerhalb der Suchgrenze" for `BeyondLimit`, and otherwise the library's own `found.error`. It goes after a fixed prefix, "Der Zeitpunkt ließ sich nicht berechnen: ". On success the tooltip has to be cleared again, otherwise an old error would hang on a valid time. So the success path also resets the tooltip and the stored problem text.

The second issue is the options. For the nakshatra search, `run` ticks `is_sidereal` and clears it again at the end, and it reads `is_apparent` and `et_flag` from the display each time. That couples the calculation to hidden widgets: whatever state those boxes are in steers the result, and the search writes into UI state as a side effect. The early return on failure also skips the untick, so a failed nakshatra search would leave `is_sidereal` checked. I could make the early return untick the box, but that only patches the symptom. I'd rather pass a `CalculationOptions` into the constructor and hand it straight to the finder. Then the search neither reads nor writes those boxes. Whoever constructs `MoonEventSearch` has to supply the options now, so every construction site, including the test rig, needs a look.

The failure test should loop over every entry in `kSettings`, starting at a date value for the year 20000. It pre-fills both the label and the stored text with "vorher", and uses an end value of 43200 for `PhaseEnd` and 108001 for the other two. It then checks that no message was raised, that label and stored text are empty, and that the tooltip starts with the prefix. A length above 45 shows that a reason actually follows the prefix. The flag must be false. Then it moves the clock to `kStart`, runs a search that can succeed, and expects a non-empty label and an empty tooltip. That pins the reset path.

The old sidereal-ticking test no longer fits, since nothing is ticked any more. I'll replace it with a comparison. One rig runs as is. A second rig runs with `et_flag`, `is_apparent` and `is_sidereal` all checked beforehand. The chosen UTC time must be identical in both, and all three boxes must still be checked afterwards. That shows the boxes are neither read nor written, whatever state they start in.

One edge case: the failure path must not touch `chosenLocal` or the offset, because nothing was found. I also need to make sure that blanking the stored text really clears the state member and not just the widget, since other code probably reads it.